The secondary web view test named for both the close button and the navigation-mode change loops over two paths inside one test. The navigation-mode path (animateSecondaryClose) is already exercised by the other tests in the suite. I want this test to cover only the close button, so the name says what it checks and a failure points at a single cause.

CloseButtonAndNavigationModeChangeCloseWithoutEngageEnd runs a loop over tap true and false, with a SCOPED_TRACE for each pass. Each pass opens "one", advances 300, and checks the close button's frame and its "X" title. It then either taps the button or calls handler->animateSecondaryClose(), and checks that the view animates and is gone after another 300. The single check that engageEnds() is empty comes only after the loop, so it covers both passes together. The animateSecondaryClose path is what the other tests in this fixture drive, such as the one ending in three engage-ends. Keeping it here repeats coverage and makes the test harder to read.

I will rename the test to TheCloseButtonClosesWithoutEngageEnd and drop the loop and the branch. It will do one open, the frame and title checks, the tap at (10,10), the animating check, the advance, the check that the view is gone, and then the empty engageEnds() check, which now applies to the tap alone. I will add a comment saying that the navigation's end is driven by the other tests, so nobody puts the second path back. No production code changes.